When Org.txt is a little larger than the organisation register's import limit, the refusal gets the numbers wrong in a way the reader can see. Both sizes round to the same megabytes, so the message claims the file is 4,0 MB and the limit is at most 4,0 MB. A user cannot tell what to trim, or by how much. When rounding to megabytes would make the file's size and the limit look the same, the message should give both as exact byte counts. The refusal for a plainly larger file, such as 5 MB, should still read in megabytes.

Today the import test has one too-large case. It writes an empty Org.txt, stretches it sparsely to 5 << 20 bytes, and expects the Stop message "Filen … er på 5,0 MB. Organisasjonsregisteret som tekst kan være på høyst 4,0 MB, så ingenting er importert." The sizes are always printed in megabytes with one decimal. Any file between the limit and roughly 4,05 MB is therefore reported as exactly as large as the limit, yet it is still refused. The fix belongs where the refusal text is composed. Probably that is the formatting of sizes next to the import source's TooLarge result, and it still needs a look. When the two rounded figures are equal, it should fall back to whole bytes with spaced thousands, as in "4 194 478 byte" against "4 194 304 byte".

I could always print bytes, but 5 MB as a seven-digit byte count is harder to read. I could add more decimals, but a file a few hundred bytes over would still collide. Switching only when the megabyte figures match keeps the common message as it is and settles the edge. The comparison has to be on the formatted text, not on the raw sizes, because what matters is whether the reader sees the same figure twice.

In the test, the two cases should differ only in size, and a case with no bytes should not be what decides that the file is sparse. I will give Case an explicit int64_t size, defaulting to 0, and resize when it is positive. The repeated message will move into a tooLarge(size, limit) lambda so the cases state only the two figures. The new case uses kOrgListLimit + 174 rather than a hand-written number, so it follows the limit if that changes. I will include results/data/ImportSource.h, probably where that bound is reachable from. The expected texts go through platform::Ansi for the Norwegian letters, while the size figures themselves are plain ASCII.

The test should pin down three things. The 5 MB file still reads "5,0 MB" against "4,0 MB". The file 174 bytes over reads as the two exact byte counts. In both cases nothing is imported and one OK answer dismisses the prompt.